The field widgets and dialogs still carry cryptic, abbreviated class names such as TEditNN, TEditRR, TEditYYMMDD, TComboBoxRR and TCheckBoxR, along with dialog and record types such as TFrmGasInT, TFrmNenpiDataINT, Tmgas and Tnenpi3. These names say nothing about what each class is for, so the code is harder to read and change than it needs to be. The classes should carry names that describe their role, and every use should follow, including the tests, so that the suite reads in the same words as the code. Behaviour must stay exactly as it is.

This test file exercises the numeric entry field. It builds a Form with three numeric fields and one text field. litres is a decimal field with 4 digits before the point and 1 after, and a MaxLength of 6. amount is an integer field with a MaxLength of 5. signedField allows a minus sign, and comment is a plain text field. The tests then drive typing, pasting and focus changes through these fields. Every type reference here uses the old TEditNN and TEditRR names, the test class is called EditNNTest, and the signal pointers passed to connect and QSignalSpy are qualified with TEditNN.

The problem is only one of naming. The field classes are being renamed to descriptive names across the project. TEditNN becomes NumberField, TEditRR becomes TextField, TEditYYMMDD becomes DatePartField, TComboBoxRR becomes ComboField and TCheckBoxR becomes CheckField. Once the headers declare the new names, this file stops compiling. That is because it names the old types in its using-declarations, its member pointers, the calls to `new`, and pointer-to-member signal expressions such as `&TEditNN::changed`, `::exited`, `::entered`, `::pressEnter` and `::keyDown`.

I could keep the old names alive as type aliases so that untouched code still builds. But the point is to retire the cryptic names, and aliases would let them linger in tests and dialogs indefinitely. So I am doing a straight rename everywhere instead.

I am not renaming the setter and accessor names in this pass: setMaxSeisu, setMaxShousu, setRetNext, setMinus and Text(). Those are members, not types, and changing them would widen the change. Whether they should follow later still needs a look. The object names in the dialogs, such as EdtCD and LblCD, also stay as they are.

In this file I rename the test class to NumberFieldTest so it matches the class under test. I also update QTEST_MAIN to match. The `#include "numberfield_test.moc"` already refers to numberfield_test, so the moc include stays as it is.

Elsewhere the same rename runs through several places. The maker dialog becomes MakerDialog and the fueling dialog becomes FuelingDialog. The record types Tmgas and Tnenpi3 become Maker and Fueling. The date-part enum moves from TEditYMDsw::swYY and swDD to DatePart::Year and Day, so the fields test needs that update too. The global QPointer instances FrmGasInT and FrmNenpiDataINT keep their names for now, which limits how far the change reaches.

Every remaining spelling of the old names has to be found, including forward declarations in headers and string-based lookups, if any exist. Any place in code that still names an old type should fail to compile, but a string-based lookup would not, so only part of this check is mechanical.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass with their assertions unchanged. Some tests matter most here: the one that empties a field whose content breaks a rule, the one about exit ordering, the Enter-without-RetNext test and the keyDown pre-emption test. All of them connect through pointer-to-member signals, so if they still connect and observe the same sequences, the renamed signals are correctly wired. The test that checks focus returning after switching windows, using a second Form holding a TextField, should also still see no exit or entry.